Writing an X, M or C register from the main window goes through two parallel switches. One stores the value and sets the label, the other builds and sends the matching command word. The three word builders are near-identical apart from the mode bits. Sending a channel write should take the mode as a value, so adding or changing a register can't leave the two paths out of step.

Today xWord, mWord and cWord each return their own mode constant (kModeX, kModeM, kModeC) OR'd with AddrBits(index) and scaledData(partBits, value). They differ only in that constant. Because of that, FrmMain::writeRegister has to switch on the register once to store the value and update the label. It then switches again to pick the builder, and it re-reads the A/B option for X on the second pass. I want one builder that takes the mode as a parameter. Then the caller picks field, label and mode once and sends record.*field.

Keeping three thin wrappers over a shared helper would still leave the caller needing a switch, so I'm dropping them. The header declaration and comment change to match. The table test must keep pinning the same expected words, such as 0xC81234 for X ch0 16-bit and 0x988000 for C ch16 14-bit. That proves the 14-bit scaling and addressing are unchanged. Other callers of the old names still need a look.